Capturing through the stream runner only works for short recordings. Every sample is kept in memory until the run ends, so a long capture cannot be written to disk as it arrives. Ctrl-C cannot end a run through the driver's normal stop path while keeping what was recorded. A stream that starts and then stalls is reported the same way as one that never started. When the pin refuses to start, the message does not say which state change the driver refused. I want captured audio handed to the caller in whole frames while the stream runs, a clean stop on request, and clear reporting of each way a run can end.

Today `RunStream` handles capture with a `captureSink` lambda that runs on the engine's pass. That lambda appends raw bytes to a pending buffer, converts whole samples into `outcome.recorded`, and clamps the total to `target`. So `outcome.recorded` is written from the engine thread while the tool's loop runs on another. Everything stays in memory until the run returns. The loop has one flag, `ok`. A failed `Start` clears it, and so does a stream that stops moving after `2 * seconds + 2`. Both come back to the caller as `false`, although in the second case the stream ran. The start failure message uses the detail of a `RequestFailed` finding, and when there is none it says only "the pin refused a state".

I want the engine thread to do as little as possible. Its sink will only copy bytes into a shared buffer guarded by a mutex. It still clamps against `recordedBytes` so the total never goes past `target`. The tool's loop then drains that buffer once per step. It takes whole frames (a multiple of `blockAlign`, not just whole samples), converts them with `AppendSamples`, and passes them on. If the request has a record callback, the samples go there. If it has none, they go to `outcome.recorded` as before, so existing callers keep working. `outcome.recordedFrames` counts the frames either way. The alternative is to call the caller's sink directly from the engine's pass. I'm not doing that: the sink probably writes a file, and blocking or failing I/O would then run inside the engine's timing. The header comment also says the sink runs on the tool's thread.

The ways a run can end need to be separate. `RunStream` will return false only when the stream never started, and I'm renaming the flag to `started` to match. A stall becomes `outcome.failure`, and the function still returns true. A sink that returns false gets its reason copied into `outcome.failure`, and `sinkFailed` is set so the caller knows its output is at fault. A stop request is checked at the top of each step. When it is set, the signal number goes into `outcome.stoppedBy` and the loop breaks, so the existing `stream->Stop()` path runs. After `Stop`, one more drain picks up what the engine delivered last, but only if the stream started and the sink has not already failed. Bytes of a trailing partial frame are dropped, which is right for a WAV made of whole frames.

For the start message I'll ask the pin which state it reached with `GetState`. The refused state is the next one, capped at RUN, and the message names it along with the state it came from. It also includes the status, given by name through `StatusName` from `tool_common.h` as well as in hex. This means adding that include, plus `<mutex>`. One thing to check: if `GetState` reports RUN after a failed `Start`, the message would read "refused RUN (from PAUSE)", which is plausible but worth confirming.

Other parts change together with this. The request gets the record callback and a pointer to an atomic stop value. The outcome gets `recordedFrames`, `stoppedBy`, `failure` and `sinkFailed`. The front end will need a streaming WAV writer and a capture check that is fed incrementally instead of reading one finished buffer. Callers that relied on `false` for a stall must now read `outcome.failure`.

Tests should cover the following. A capture with a sink receives only whole frames, and the frames delivered add up to exactly `recordFrames`. Without a sink, `outcome.recorded` holds the same samples. A sink that returns false stops the run with `sinkFailed` set and its message in `failure`. Setting the stop value early returns true with `stoppedBy` equal to the signal and the frames recorded so far. A stalled stream returns true with `failure` set. A refused start returns false with a message naming the refused state.